Both output pin classes, the capture filter's OutputPin and the colour converter's ConverterOutputPin, carry identical hand-written code for the IPin calls that only make sense on an input pin: EndOfStream, BeginFlush, EndFlush, NewSegment and QueryInternalConnections. Each pin copies the same bodies, and the copies can drift apart. I want this refusal behaviour written once and shared by both pins. Each pin must still log the unexpected call through its own filter and return the same result codes as today.

Right now each output pin refuses the downstream-only IPin calls by hand. QueryInternalConnections returns E_NOTIMPL. EndOfStream, BeginFlush, EndFlush and NewSegment each call filter.NoteUnexpected with a message like "IPin::EndOfStream on an output pin" and return E_UNEXPECTED. The bodies are the same in OutputPin and ConverterOutputPin, and only the filter reference differs. So I'll move them into a CRTP base, StreamCallsRefused<Derived>, in PinInfo.h. The base derives from IPin and implements the five methods once. It builds the message from the call name plus Derived::kRole, and hands it to Derived::NoteUnexpectedCall.

I'm choosing CRTP over a virtual hook because the pins already use multiple inheritance of COM interfaces, and I don't want to add another vtable slot on the IPin path. Each pin needs a friend declaration so the base can reach the private kRole and NoteUnexpectedCall. kRole is " on an output pin", with a leading space, so the logged text stays exactly what it is now. NoteUnexpectedCall just forwards call.c_str() to the owning filter.

ConverterInputPin probably keeps its own versions for now, since its calls have real input behaviour. A test should check that each refused call on both pins returns E_UNEXPECTED, or E_NOTIMPL for QueryInternalConnections, and that it logs the unchanged message.